The painted-item sources in our Qt Quick layer put the opening brace of function and constructor bodies on the same line as the signature. That clashes with the brace style we want across the project. ShimmerItem and its sibling items should use the agreed style consistently, so diffs and reviews stay clean.

In ShimmerItem the constructor's initializer list ends with `{` on the same line. So do the signatures of setProgress, setRadius and paint. BoxShadowItem, RadialGlowItem, IconItem, SearchRingItem and GradientTextItem follow the same pattern, and so does the free boxBlur helper. The wanted style puts the opening brace of a function definition on its own line, which also makes the end of a constructor's initializer list easier to see. Control-flow blocks like `if (progress == m_progress) {` keep their trailing brace, and so does the lambda `at` inside paint. Only function definitions change.

This is purely a layout change. Behaviour must not move: the early returns, the update() calls and the setAntialiasing(true) call stay exactly as they are. I'll apply it by hand across the sibling items in the same pass. If the project has a clang-format config, it probably needs a look so the tool doesn't undo this. There is nothing new to test. A build plus the existing checks should be enough to confirm nothing changed.